Two test suites each carry their own private copy of a helper that redirects file descriptor 1 to a temporary file and returns what was written. The copies already differ in small ways, such as when stdout is flushed and how the file is read back. I want one shared stdout-capture helper that every test uses, so behaviour stays consistent and fixes land in one place.

In the compile test header, `capture_stdout` flushes stdout and then creates a temp file with `mkstemp`. It swaps fd 1 with `dup`/`dup2` and runs `body`. On an exception it restores fd 1, closes the descriptors, unlinks the file and rethrows. After a normal run it seeks back and reads the file with `read` in 4096-byte chunks. The ASP test has its own copy that calls `mkstemp` before the flush and reads the file back through `std::ifstream` into a `stringstream`. The two copies act the same but already differ in detail, and each drags in `unistd.h`, `cstdio`, `cstdlib` and `functional` (plus `fstream` and `sstream` in the ASP test).

I'll move the helper into a shared `capture_stdout.h` in a `testing` namespace. Each file then brings it in with `using testing::capture_stdout`, so existing call sites compile unchanged. The shared version must keep the exception path that restores fd 1, and it must flush before redirecting so earlier buffered output does not leak into the capture. With the helper gone, the includes only it needed can go too. `thread` and `chrono` stay, since polling still uses them. A small test should check that printed text, including text printed just before a throw, is captured and that stdout is restored.